The wording written into block 12, the dual-release statements in particular, cannot be changed by a shop today. Administrators should be able to view and edit the statements and their source from the set-up panel. Other signatories may view them but not change them. The right should be the one stored now, not the one held at sign-in. The certificate check must accept a certificate that carries either the stored wording or the standard wording, so that older certificates are not flagged. Separately, the way the panels report back to the main window is hard to follow and should be simpler.

The main window hands most panels a bundle of lambdas. ItemEntry gets the new-form test, a status check and the block-13 rebuild. SignatoriesPanel gets the access combo, the signed-in signatory, the master flag, the folder in use, a setup-button toggle and the sign-in update. CountriesPanel and PartsPanel get smaller bundles, and SettingsPanels gets five more. SignIn also takes m_setup. Each panel is tied to the main window's internals, and adding a new panel the same way would make the constructor harder still to read. Before adding the statements editor I want this wiring cleaned up.

I'll turn the outward calls into Qt signals and connect them in connectControls or the constructor. ItemEntry emits statusTaken and partTaken, which go to checkstat and CertificateOnScreen::buildtext13. CountriesPanel emits countryDeleted, which goes to SetCountryList. SignatoriesPanel and PartsPanel both emit setupMayClose, wired to the setup button's setEnabled. SignatoriesPanel::saved goes to SignIn::update. SettingsPanels emits pressed, which hides the find panel; setupOpening, which goes to placePanels; setupShown, which raises the access panel and now also gives the set-up panel folderInUse(); and organizationsStored. Where a panel only needs data at one moment, I pass the data in. SignatoriesPanel::open receives the signatory and the master flag, and the panels take their combo or list directly. ItemEntry drops the new-form lambda, probably because the screen already answers that question. I still need to confirm this in ItemEntry. I prefer signals to a slimmer hook struct because the connections then all sit in one place.

The statements editor is a new panel on the set-up panel. It is opened from a button there, and it checks that a folder is open first. The right to edit must not be the one cached at sign-in, because the signatories panel can grant or withdraw it in the meantime. So the master password counts as an administrator, and otherwise I ask SignatoryPasswords::isAdministrator for the signed-in row. I ignore its status: if the read fails, the flag probably stays false and the panel opens read-only, which errs toward no change. The panel must also close with the others in guardWhileSigningIn, so that nothing is left open behind the sign-in panel.

certificateFindings has to know the dual-release wording. A certificate may have been printed under the standard wording or under a shop's edited wording. So I read the stored statements when the folder is open, append the defaults, and collect the texts whose names are in dualReleaseNames into the check's dualReleaseStatements. A failed read still leaves the defaults in the list. CertificateCheck needs that field, and it needs to match against any of the texts.

Other things still need a look. SignIn must lose its setup parameter; the set-up panel now learns the folder through setupShown. The header needs the new members, slot and includes. SignatoriesPanel has to keep the signatory it was opened with for its later checks.

Tests should cover the following. A non-administrator gets a read-only panel, while the master password or a stored administrator right allows editing. A right granted after sign-in is honoured. The findings accept both the default and the stored dual-release wording, and they fall back to the defaults when the folder is closed. Each former hook still fires through its signal; for example, deleting a country refreshes the country list, and saving a signatory updates the sign-in.